When a join falls back and converts its rows a second time, each input is measured again even though its kept length was already taken on the first pass. The recorded length is also reset to the row's nominal length. For Copy joins, the final check of the joined file reads every packet on the window's thread, although the Copy job's own proof already reads every packet off that thread against the parts. The wanted outcome is that a fallback reuses the first measurements and Copy joins are not checked twice, so the window stays responsive.

Right now convertRow always writes row.lengthSec into keptSec_[index]. When verifyOutput is on, it then probes the input with ProbeMedia and replaces that value with keptSeconds. After a fallback (fellBack_), the same rows run through convertRow again. That repeats the probes for nothing and briefly throws away the measured value by writing the nominal length back. I'll guard both the assignment and the probe with !fellBack_, so the second pass keeps what the first pass measured. The edge case is a row whose first probe failed or gave a negative kept length. It keeps the lengthSec from the first pass, which matches what a fresh pass would have set anyway.

checkJoinedOutput ends with checkStreamLengths, which walks the packets of joinFile_, and it runs on the window's thread. When copyPlan_ is set, the Copy job's proof already reads every packet, off that thread, and compares against the parts. So for Copy jobs I'll return an empty problem right after the header-based joinedShortfall check and skip the packet scan. The tolerance formula, the larger of MaxShortfallSeconds and MaxShortfallShare times expected, is now needed in more than one place. I'll pull it into a public static shortfallTolerance declared in the header, and have tooShort use it, so the proof and this check can't drift apart. I'm also dropping the separate zero-size message. That assumes ProbeMedia on an empty file raises an AppError, whose message gets joinFile_ replaced by the output name, or that joinedShortfall reports it. I still need to confirm that this keeps a clear message.

Alongside this, inputArgument moves into CommandLineBuilder as a public static, and the copy plan calls that one shared version. Tests should pin down three things: a fallback doesn't re-probe inputs and keeps their measured keptSec_; a Copy job skips checkStreamLengths while other jobs still run it; and tooShort behaves exactly as before at the tolerance boundary.